Measuring a song's mix and leveling it to a loudness target is tangled into the song-writing code. The routine that does it writes its results straight into the whole written-song record, spreading them over three loose fields. It also carries its own message formatting and a hard-coded full-scale constant. As a result the leveling step cannot be tested or reused apart from rendering and writing a song. I want measuring and leveling to stand on their own and return their result as a single value. The song-writing code should only store that value. The messages on the error stream and the report output must stay exactly as they are.

Right now `renderAndWriteSong` calls `levelMix` whenever a loudness target or a song report is requested. `levelMix` gathers `finalOut` and, for stereo, `finalOut2`. It measures loudness with `base_volume / full_scale` and sets `written.loudness_measured` and `written.loudness`. If no target is set it returns there. Otherwise it computes `written.gain` with `loudnessGain`, applies that gain to the buffers, and stores the loudness after the gain. It then writes at most one of two lines to `err`: one when the integrated loudness is not finite ("too quiet to measure"), the other when the ceiling binds and the song stays short of the target. Because it takes the whole `WrittenSong` as an out-parameter, it cannot be used or tested without a render-and-write context. It also pulls `cmath`, `cstdio`, `oneDecimal` and `full_scale` into this file.

I plan to move this work into a unit of its own, behind a header named for mix leveling. It returns a `MixLevel` holding a measured flag, the loudness and the gain. `WrittenSong` keeps one `level` member in place of its three fields, and `renderAndWriteSong` assigns the result to it. I prefer returning a value over keeping the out-parameter with a narrower type. The function only produces these three things, and a returned value is easy to compare in a test. The loudness headers leave the song-writing header because `MixLevel` now carries those types. The function still has to scale the mix buffers in place, so it keeps `MixBuffers&` as non-const. The error stream still has to be passed in for the two messages.

Edge cases must behave exactly as before. If only the report is requested, the result is measured with a default gain and the buffers are untouched. If the measured loudness is not finite, the level is left as it is and a message is written. If the ceiling binds, the reported loudness must be the loudness after the gain. The caller that builds `SongRecord` now reads `written.level.measured`, `.loudness` and `.gain`. Any other user of the old fields needs a look, and probably the build file has to list the new source.

Tests should call the leveling function directly on small mono and stereo buffers. One should check that with no target it measures and leaves the buffers unchanged. Another should check that with a target it applies the gain and reports the loudness after the gain. The two `err` messages, including their one-decimal formatting, should be pinned down too.